When json-decode refuses a document, the caller gets a block with line, index and column, but cannot tell whether the input broke the JSON grammar or was only nested deeper than the decoder follows. These two cases need different handling. A malformed document is the sender's fault. An over-deep one might be valid JSON that hit a limit. The refusal result should say which case it was.

Today `Refused` is an empty struct, and it is thrown from every refusal site. That includes `enter()`, which throws when `++depth_` passes `MAX_DECODE_DEPTH` or `native_stack_low()` reports the native stack running out. `json_decode` catches it without looking at it and builds a three-slot block: `d.line`, `head + d.mark + 1`, and `d.mark - d.last_lf`. The distinction is already known at the throw site in `enter()` and is lost there. The simplest fix is to carry it in the exception. I will give `Refused` a `bool nesting` defaulting to false, so the grammar throw sites elsewhere stay untouched and keep meaning "grammar". Only `enter()` will throw with nesting set. I prefer this to a second exception type, because the catch already reads the same position fields for both cases and one handler keeps that in one place. Both the depth limit and the low native stack count as nesting, since both are depth refusals, not grammar faults.

The refusal block grows to four slots. The new last element is a logic value from `values::logic(refused.nesting)`, and the doc comment changes to `[line index column nesting?]`. Callers that check the block length, or that tell success from refusal by length (1 versus 3), probably need a look and updating, and so do any docs. Tests should pin down three things: a malformed document gives nesting? false, a document nested past `MAX_DECODE_DEPTH` gives true, and the first three fields keep their meaning in both cases.